Every decoder today finds its input by file path: each one opens the named file itself, and the WMA and MIDI plugins receive only a path. That means audio can come only from a named file on disk, never from memory, an archive or any other byte stream. Every probe also reopens the file just to look at its first bytes. The goal is for all decoders, including the plugin-based WMA and MIDI ones, to read from a byte source the program supplies. The source's first bytes should be read once and shared by every decoder that checks them.

In this file the WMA and MIDI openers now each look at the file before loading a plugin. FileHead opens the path with fopen and reads a few bytes. IsAsf compares the first 16 bytes with the ASF header GUID. IsMidi reads 12 bytes and accepts "MThd" however few were read, or "RIFF" with "RMID" at offset 8 only when all 12 bytes were read. Only after that do they resolve the plugin entry and call it with path.c_str(). The module decoder does the same thing separately: it fopens, reads openmpt's recommended header size and seeks to the end to get the size. So one failed open probably touches the file once per decoder, and none of this works for anything without a path.

My plan is to switch the opener signatures in the shared decoder header to a shared_ptr to a byte source plus a header read once up front. The ASF and MIDI checks then become prefix comparisons on that header. The one subtle part is the RMID test. Its "RIFF" check is at offset 0 and its "RMID" check is at offset 8, so a source shorter than 12 bytes has to fail. That stays true only if the header's prefix check refuses any range longer than the bytes it holds, and I need to confirm that in its implementation. The ASF table becomes char so it can be passed to the same check.

The plugin boundary is where the design matters. I could pass the shared_ptr into the plugin entry, but the plugin is a separately loaded library, and handing standard-library ownership types across that boundary ties both sides to one ABI. So the entry gets a plain pointer, and the plugin's decoder reads through it without owning it. Someone still has to keep the source alive for as long as that decoder lives. Leaving that to every caller is fragile. Instead I wrap the plugin's decoder in a small decoder that holds both the shared_ptr and the unique_ptr and forwards rate, channels, typeCode, lengthFrames, read and seek. The shared_ptr member is declared before the decoder member, so the decoder is destroyed first and the source outlives any read the decoder makes. When the plugin returns null, the helper returns nullptr instead of wrapping nothing.

Several other places have to change with this. The WmaPluginEntry and MidiPluginEntry types, probably in DecoderPlugins.h, must take the source pointer, and the plugins themselves must read from it instead of a path. The MIDI plugin probably also needs its reading reworked around the source. The MPEG, sndfile, Vorbis and module openers move to the new signature. In the module decoder the header replaces its own fopen: it refuses when the size is unknown or zero, and it reads the whole source instead of the whole file. Whatever chooses between decoders must build the header once and pass it to each, and I still need to check those callers.

There are a few edge cases. An empty or very short source has to be refused by every prefix check. A source whose size is unknown is refused by the module probe, as an unseekable file is refused today. A failed plugin load still yields nullptr and never stops the program.

Tests should cover these points. An MP3, a WAV or a module must be refused by both openers without loading either plugin. A RIFF WAVE file must not pass as MIDI, and an 8-byte "RIFF" source must be refused. Both plain SMF and RMID must be accepted. A decoder from either plugin must keep reading correctly after the caller drops its own reference to the source.